The barcode and product-serial queries only accept fixed-size array types from the query header. Bring-up now reads the controller's blocks into a device record, and that record's identity fields may not be those exact arrays. The queries should fill any byte destination the record keeps, writing at most the block size and at most the destination's size.

Right now QueryBarcodeSN and QueryProductSN take BarcodeBlock and ProductSerialBlock. These are std::array aliases of kBarcodeBlockSize (32) and kProductSerialBlockSize (16), and the array is passed straight to QueryBlock. ReadControllerInfo is moving from DeviceBlocks to a DeviceRecord, and it should hand over record.barcode and record.productSerial as they are. Their storage probably isn't guaranteed to be those exact arrays. I could make the record use the aliases, but that ties its layout to this header. The async command path is already moving the same way, using a span-based AsyncCommandBuffer instead of yol::CommandPacket&.

So both functions will take std::span<std::uint8_t>, and I'll pass block.first(std::min(block.size(), k...Size)) to QueryBlock. A larger destination only gets the block's bytes. A shorter one caps the reply, and QueryBlock's contract already leaves the remaining bytes untouched. That needs <algorithm>, and the aliases and <array> go away from the header. Callers of the old aliases still need checking. Tests should cover three cases: an oversized destination keeps its bytes past the block size, an undersized one is filled without overrun, and an exact-size one is filled completely.